The print window's layout file repeats colour values that the form window's layout also defines, such as black, red, white and the light grey border of the level rectangles. It also pulls in each array header one by one. The two should share one definition of these colours, so the level borders cannot drift apart between screen and print. The include list should also be simpler. What is drawn must not change.

This layout file declares its own constexpr QRgb values: kBlack, kRed, kWhite, kGrey, and kEdge at 0xBCBCBC, which it uses as the border colour of the white level rectangles. The form's layout declares the same black, red and white, and a kLevelBorder with the same 0xBCBCBC under a different name. Both really mean "the border of a level rectangle", so I want a single named value in a shared colours header. Each layout then imports it with using-declarations, keeps its short local names, and rectangle() uses kLevelBorder. kCaptionGrey (0x7F7F7F) stays local, because only this file uses it and it is not the same value as kGrey (0x808080). The form layout's kLevelFill also stays local. Separately, the four printing headers Rectangle1, nivo1ST, nivo2ST and stext get replaced by one aggregate header, as the other windows are doing now.

The shared header has to give the exact values these files used before: black 0x000000, red 0xFF0000, white 0xFFFFFF, grey 0x808080, and level border 0xBCBCBC. The aggregate printing header has to expose every type those four headers did. A useful test checks that the printed rectangles keep border 0xBCBCBC and white fill. It should also check that the form and print layouts report the same border colour.